When saving fails, the reason the user sees is mostly the raw system error string. Only a full disk gets our own wording. The same kinds of failure also read differently depending on whether a document, the line store or the settings lock was involved. Common cases such as a missing folder, no permission, a read-only medium, an exceeded quota, a name that is too long or a lost network share should read the same everywhere, in our own words.

Separately, a file whose name is near the longest the folder allows cannot be saved at all. The helper name made beside it gets too long, and this has to work.

Today the safe-write code has a local `systemText` that simply returns `qt_error_string`. It also has `SchreibFehlerText`, which picks `DicText(8049)` when `DiskVoll` says the disk is full and falls back to the system string otherwise. Every failure path in `SicherSchreiben` except a full disk (opening the folder, creating the temporary file, keeping the old content, the final `renameat`) passes that raw text to `melde`. Other places build their own texts: reading files, the line store and the settings lock each call `qt_error_string` or `errorString()` directly. So the same errno produces different wording in different places, and an exceeded quota is worded exactly like a full disk.

I want one mapping from errno to our dictionary texts, used by every file operation. It gives `ENOENT`, `ENOTDIR`, `EACCES`/`EPERM`, `EROFS`, `ENOSPC`, `EDQUOT`, `ENAMETOOLONG`, `EFBIG` and `EIO` their own texts. A group of network errors (host down or unreachable, network down, not connected, timed out) shares one text for an SMB or NFS share that has gone away. Anything else still falls back to `qt_error_string`. Here the local `systemText` goes away. `SchreibFehlerText` goes too, since the shared mapping covers its one special case. The short-write case has no errno of its own, so it asks for the text of `ENOSPC`; an `EDQUOT` now reports the quota rather than a full disk. Whoever else used `SchreibFehlerText` has to move over, which at least includes the line store's write path. Other callers still need a search.

The second problem is in `freierName`. It takes the whole target name, appends a mark such as ".~neu" or ".~alt" and then six random letters. For a name already close to the folder's limit, the result exceeds it. `neueDatei` then fails, probably with `ENAMETOOLONG`, and the user is told the open failed for a name they were allowed to choose. Moving the temporary file elsewhere is not an option. It has to sit in the same held-open folder, or `renameat` and `linkat` would no longer work on it. So the name itself has to shrink.

I ask the folder for its limit with `fpathconf(_PC_NAME_MAX)` on the descriptor already held in `Ziel`. I keep 255 when that call gives nothing positive, and store the result in a new field so that `altBehalten` uses the same limit. `freierName` keeps only as much of the target's name as leaves room for the mark plus six letters. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes (top bits 10). That index is always below the name's length when trimming happens, so the access stays in range. If the mark and letters alone fill the limit, the kept part drops to zero, and the name is just the mark and letters.

A target name that is itself longer than the limit can never be renamed into place. I refuse it straight after opening the folder, with the same text the system would give for `ENAMETOOLONG`, before any temporary file is created. `aufraeumen(false)` still runs, so earlier targets in the list are cleaned up as on any other failure.

Tests should cover several cases:
- Saving to a name exactly at the folder's limit succeeds, both as a new file and over an existing one; the second case exercises the ".~alt" name.
- A multibyte name cut near the limit yields valid UTF-8.
- A name one byte over the limit is refused with the name-too-long text and leaves nothing beside it.
- With the write hook, `ENOSPC`, `EDQUOT` and `EACCES` each map to their own texts, and `fehler->voll` is still set for both disk-full cases.